The C++ sources have drifted from the project's formatting rules. Includes are out of alphabetical order, and some calls and comments run past the line-length limit. The code should be reformatted so it matches the formatter's output again, with no change in behaviour. That keeps format checks clean and future diffs small.

In this file, the system include block lists sys/statfs.h before sys/stat.h, which is the wrong order alphabetically. The openat call inside File::OpenAt puts all of its O_RDONLY | O_NOFOLLOW | O_NOCTTY | O_NONBLOCK | O_CLOEXEC flags on one line, and that line exceeds the column limit. A formatter run would reorder the includes and wrap the flags under the opening parenthesis. I am making only those whitespace and ordering edits. The flags, the RetryOnInterrupt wrapper, and the capture of errno into open_error all stay exactly as they are.

The same pass touches other files: the openat call in Directory::ReopenParent, a loop in a ReadAhead test, the RefreshDatabase call in TScanRun::CheckWindows (joined back onto one line), and a rewrapped comment plus trailing-comment alignment in TReadAhead. Swapping sys/stat.h and sys/statfs.h should be harmless, but I still need to build to confirm it. There is no new behaviour to test. The existing tests passing unchanged, together with a clean formatter check, is what this work should confirm.